On levels with planned horizontal routines, the scaler now makes one more allocation, for the column plan, after its three buffers. We need a test that makes each of these allocations fail in turn. Each failure must leave the frame unchanged, and the next scale on the same scaler must succeed and give the correct output.

The existing test AllocationFailureLeavesTheFrameAndRetries covers a failed allocation, but it was written when the scaler held only the work buffer and the two step tables. Scale now calls PlanFor when the level has a planned routine and the caller gave no column table. PlanFor goes through EnsureTable, clears the plan key when it reallocates, and reports the failure through `failed`, so Scale returns false before any pass writes to the frame. So there is a fourth allocation point, and a failure there must leave the frame as it was. The plan must also be rebuilt on the next call instead of being taken as current because of a stale key.

The new test sweeps FailAllocations over 0 to 4 successes, so each allocation fails once. The range goes past the number of allocation points, which probably also covers the case where nothing fails. Each pass uses a fresh Scaler with hysteresis 10/10. It checks that the frame is either untouched or equal to the reference, whichever matches the result. It then scales again on the same scaler and expects the reference. The destination is clipped on the left (-70) and wider than the frame, so the clip width and the plan size differ from the full width. On portable levels the plan is never allocated, and the loop still passes.